Deeply nested script code can still overflow the stack and crash the parser in instrumented builds such as sanitizer runs. Frames there are much larger, so the fixed nesting count is not enough. Such input should fail cleanly with "Code is nested too deeply." and never crash.

Right now `Deeper` only compares `depth_` against `kMaxCodeNesting`. That count assumes a typical frame size for each level of recursive descent. In instrumented builds each frame is much larger, so the real stack can run out before the count reaches the limit. A plain count cannot see that. The stack is what actually limits us, so I'd measure it. When the `Parser` is constructed, I record a base address with `__builtin_frame_address(0)`. In `Deeper` I take the current frame address and compute how much stack is in use, assuming the stack grows downward. If the current address is above the base, I treat usage as zero rather than let the subtraction wrap. A budget of 3 MiB leaves headroom under common default stacks.

Using the same message for both limits keeps callers and tests unchanged. It's probably worth checking that every parser is constructed near where parsing starts, since a base captured higher up would over-count usage. The count check stays, so normal builds still reject at `kMaxCodeNesting`. A test should feed heavily nested code, run under a sanitizer build, and expect the nesting error, not a crash.